When a wheel drive on the four-wheel chassis stops sending encoder reports, the only sign is a repeated read-timeout error. Operators want the silent drive named once when it has been silent past the report time-out, and named again when it reports. The differential robot should behave the same way.

Today ReadRealtimeEncoder polls for the four wheel reports. When the polls run out, it logs "read encoder data timeout" with the bit map of wheels that did answer and returns false. Nothing tracks how long a given wheel has been quiet, so a drive that is dead for a long time floods the log with that same line and is never named. I want per-wheel state in W4DChassis: the time of each wheel's last report and a silent flag. I also want a NoteSilence(flags) hook that runs after every collection, on the timeout path and the success path, and that logs a transition only once each way.

last_report_ has to start at the constructor time and be reset when InitMotor finishes. Otherwise the time spent bringing the drives up would count as silence. Wheels can share a node, so the naming should probably be per drive, not per wheel slot. A test should pin down that there is exactly one message on entering silence, none while the drive stays silent, and one on recovery.